The notification window for a wallpaper change vanishes the instant the scheduler hides it, so users often can't read which wallpaper was applied. The window should stay up briefly after the change completes and only be replaced when the next change comes along.

Right now `hideNotification` calls `notification_.reset()`, which destroys the `TForm5` as soon as the scheduler finishes a change, so the window disappears immediately. `showNotification` already makes a fresh `TForm5` and assigns it to `notification_`, and that assignment destroys whatever window was there before. So I don't need to reset on hide at all. The hide hook can just tell the existing form it is done, through a `Finish()` call on `TForm5`, and leave the form alive. The next show then replaces it. I'll guard the call with a null check, because hide may run when no window was ever shown.

`TForm5` needs a `Finish` method. It probably marks the window complete and maybe closes it itself after a short delay. That still needs a look in the form's own file. I'll also add a comment in this function about the intended lifetime. A test should check that after hide the window still exists and has been marked finished. It should also check that the next show replaces it, and that hide with no window does nothing.